Our command-line programs answer questions and mistakes badly. tavrin-cli meets any bad argument by writing its whole usage to stderr. An out-of-range schedule date goes to stdout. None of the programs answers --help, -h or --version. The launcher and the window programs have no clear rule for which arguments they accept. I want every program to behave the same way. --help or -h prints usage to stdout and exits 0. --version prints one line, the name then a dotted version. A mistake gives exactly one line naming the problem, then "Try 'NAME --help'.", and exits 2. Scripts and users then get predictable, short answers.

Each program does its own argument handling today. The existing tavrin-cli tests only check that a bad run exits with the usage code, prints nothing on stdout, and has "usage:" somewhere in stderr. That is why a typo buries the user under the full usage text. The launcher tests spawn it with no arguments at all, so nothing yet says what it should do with one. A schedule date out of range even lands on stdout. I want one shared piece in common, in a command_line header, that every main calls first. Then the rules for help, version and mistakes are written once.

The shared piece has a few parts. RequestOf looks at the arguments and says Run, Help or Version. It only treats exact "-h", "--help" and "--version" as requests, and it stops looking at "--", so "send -- -h" sends the text "-h". Near-misses like "-help", "help" and "--helpme" must stay ordinary arguments for the program to judge. When both --version and --help appear, the one that comes first probably wins: the test pins "--version --help" to Version.

AnswerHelpOrVersion writes to a given stream and returns an optional exit code, so a main can return early. Handing in the stream keeps it testable with an ostringstream. VersionLine has to match "name d.d.d" plus a newline. TellBadArguments writes "name: problem" and the Try line, and returns 2.

The harder part is programs that take almost no arguments, such as the launcher and the windows. For those I describe the rules as data in ArgumentRules. The rules hold the program's own flags, whether plain file arguments are allowed, and whether the toolkit's options pass through. ArgumentsProblem returns an empty string or the text of the problem. The edge cases need care:
- "-platform", "--style" and "--display" take a following value.
- "-style=fusion" carries its value inline.
- "-reverse" takes no value, so "-reverse=1" is unknown.
- A triple dash like "---platform" is unknown.
- A bare "-" counts as a file argument when files are allowed.
- "-x" is unknown even though it starts with a dash.
- A dangling "-platform" reports "-platform needs a value".

With empty rules, a file name is "unexpected argument" and a toolkit option is "unknown option".

The rest of the work is wiring. tavrin-cli has to route its mistakes, including the out-of-range date, through the one-line form on stderr, and its help text must list "send [--page X] [--] TEXT". The launcher must answer help, version and mistakes without starting any step and without touching its last log. Its test helper therefore needs to pass arguments. Tests here pin the request table, the version format, the silent no-op case, and the exact two-line error for "virtual-sign".